Each time a restricted cursor scans, and each time its filter bitmap is refreshed, the engine re-checks whether the cursor's restrictions can be answered from the record alone. It does this even when the restrictions, index order and table have not changed since the bits were made. The check probably walks the filter expressions, so stepping through a filtered cursor repeats the same work on every call. The answer should be worked out once, when the bits are made, and reused while they stay current. Which bitmaps are kept or dropped, and the records returned, must not change.

Today ScanRun starts by calling RestrictionsKeepAnswers(Cursor) whenever a bitmap exists and BuildBitmap is false. If the answer is no, it drops the bitmap. Only after that does it compare the bitmap against the staleness check, the index-ordered flag and the restriction key from RestrictionKeyOf. RefreshFilterBitmap does the same: its Current test ends with a fresh RestrictionsKeepAnswers call. So the question "do these restrictions answer for a record from the record alone" is asked on every scan step and every refresh. Yet the answer only depends on the restrictions, and the bitmap is already keyed by those through Restrictions. Recomputing it is redundant work.

I want to store the answer on the bitmap next to Restrictions, as a KeepsAnswers byte in the bitmap type. I will compute it only in the branch where the bits are reset and made anew. In that branch I call RestrictionsKeepAnswers once. If we are not building and the restrictions do not keep answers, I drop the bitmap there. Otherwise I record ChangeCounter, IndexOrdered, Restrictions and the new KeepsAnswers, and size the bits as before. After that branch, a bitmap that is not being built and whose stored flag is zero is dropped. That covers a bitmap that was built under restrictions that do not keep answers and is now reused without BuildBitmap. RefreshFilterBitmap then reads the stored flag instead of calling the function. I prefer this to memoising inside RestrictionsKeepAnswers itself, because the bitmap already carries the key that makes the answer valid. Tying the flag to the moment the bits are made keeps the two from drifting apart.

One ordering change matters. A mismatched bitmap that does not keep answers is now Reset before it is dropped, where before it was dropped untouched. That seems harmless and arguably cleaner. A new bitmap starts with KeepsAnswers at 0, so reuse depends on the reset branch running first. I should check that a fresh bitmap always counts as stale or mismatched, so the flag is set before anything reads it.

Tests should cover four cases. A record-only filter keeps its bitmap across successive ScanRun calls and answers from it. A filter that reads more than the record never reuses bits between calls without BuildBitmap. RefreshFilterBitmap rebuilds in that case. Switching a cursor between the two kinds of restriction gets the flag recomputed, and the same records come back.